The three size buttons and their matching menu commands in the Optivue size dialog do nothing today. Choosing a size should first ask the user to confirm with a message specific to that size. Once a size is applied, a brief "Settings have changed." notice should appear before the program closes.

The resource ID header defines the main size dialog, the about dialog, the program icon, a few strings and the main dialog's controls. It has nothing for a confirmation dialog, its message control, per-size confirmation texts, or a changed-settings notice. The size dialog is to route IDC_NORMAL_SIZE, IDC_LARGE_SIZE and IDC_EXTRA_LARGE_SIZE, and the matching IDM_ commands sent from other windows, into a shared size command. That command needs these resources, so the header must gain IDD_CONFIRM_DIALOG, IDD_CHANGED_NOTICE, IDC_CONFIRM_MESSAGE and three string IDs, IDS_CONFIRM_NORMAL_SIZE, IDS_CONFIRM_LARGE_SIZE and IDS_CONFIRM_EXTRA_LARGE_SIZE. I keep separate strings per size, not one formatted string, so each can be worded freely.

The new values must not collide with existing IDs. IDC_CONFIRM_MESSAGE takes 1008, next to IDC_SAMPLE_CAPTION_1 at 1007. I still need to check that no other control in the header already uses 1008. The strings use a separate 301–303 range. The resource script probably still needs the two dialog templates and the string table entries. A test should confirm that each button and menu command shows the right confirmation text, and that the notice dialog loads from IDD_CHANGED_NOTICE.